Importing names from a separated file only reads every column or one chosen column. A spreadsheet export often holds a number, a company and a town in separate columns, and users want each folder named from several of them, such as "{1} {2} ({3})". Quoted columns should read the way a spreadsheet writes them, with delimiters and doubled quotes inside. Rows that lack a named column should be skipped and counted, not turned into half-empty names. The window and the command line's --columns should give the same list.

Right now `ImportClass` does all the parsing itself. It keeps its own `mode_`, `delimiter_`, `abandon_` and `column_`, and splits rows in `readSeparatedLine`, with `finishValue` and `abandonMarks` tidying each value. `ReadingMode` only knows PlainText, AllColumns and OneColumn. I want a ColumnPattern mode, and the command line needs the same row handling, so I'm moving the line logic out of `ImportClass` into a line reader it owns. `SetColumn` and a new `SetPattern` pass settings to that reader, and `leftOutRows` reports how many rows the pattern skipped. The window's column field will take either a number or a pattern through a single choice parser, so existing one-column use keeps working.

The edge cases are where this can go wrong. A quoted column keeps the delimiter inside it, and a doubled quote inside quotes becomes one quote. Blanks around a quoted column are trimmed. With the "space" delimiter, a run of blanks acts as a single separator. Extra columns past those the pattern names are harmless. A missing column, an empty one (`,,`) and an empty quoted one (`""`) all leave the row out, and each one adds to the count. An unclosed quote also leaves its row out, but the read as a whole still succeeds. When quotation marks are not abandoned, the quoted value keeps its marks but is still split correctly around them.

The new test runs one pattern, "{1} {2} ({3})", over each of these cases. For every case it checks both `Results()` and `leftOutRows()`, and it asserts that `Read()` returns true even for the unclosed-quote file. A semicolon case with a comma inside a value shows that only the chosen delimiter splits a row.